Today the VST3 editor view never places a window. It claims no platform type, attached fails, and getSize reports nothing, so every host falls back to its own generic parameter editor even when the plug-in has an editor. The view should embed the editor's window in the host's window whenever the editor's window layer supports the host's platform type. It should report the editor's fixed size scaled for the display, and close the window when the view is removed. Editors that only draw into memory should keep the generic fallback, but the view must still answer every call sensibly.

At present the view is a shell. isPlatformTypeSupported returns kResultFalse for every type. attached returns kResultFalse without an editor, and with one it only runs the EditorOpened hook. getSize returns kResultFalse unless the editor reports a size of its own, and it never does. So no host ever receives a window, even for an editor that could open one. The gap is that the view never asks the editor's window layer what it can embed in.

I'll add a private helper, CanEmbedIn(type), that compares the requested type with the platform type of the editor's window layer. isPlatformTypeSupported answers kResultTrue only on that match, so a headless editor that draws into memory claims nothing and hosts keep their generic editor. attached still returns kResultFalse without an editor. It now returns kInvalidArgument for a null parent. For a supported type it opens the editor's window inside the parent. Then, for any type, it runs EditorOpened and returns kResultTrue. That way a host that attaches with an unsupported type still gets a consistent open/close pairing of hooks. The other choice would be to refuse unsupported types in attached, but that would break the hook pairing the existing tests rely on. removed runs EditorClosed and also closes the window. getSize returns the editor's width and height times its display scale, from (0, 0). Without an editor it still returns kResultFalse, and a null size stays kInvalidArgument.

The tests should pin these down. For a headless editor, both X11 and HWND are unsupported. attached with X11 returns kResultTrue and HasWindow stays false. getSize yields 300 by 280 for the product editor. A 400 by 300 editor at scale 1.5 reports 600 by 450. After OpenEditorWindow, removed leaves HasWindow false, and the hooks read "opened closed". The test's ad-hoc Editor class gives way to IGraphicsHeadless. The product plug-in probably needs its editor attached with a real size, which the 300 by 280 expectation implies.